Two problems need fixing. First, the debug-logging preference does nothing when the app launches, and changing it while the app runs does not take effect either. With debug logging on, the log should also record the current settings at launch and again whenever they change, so a bug report shows how the user had the app configured. Second, on a short or scaled screen the Welcome guide opens small and off-centre. It should fill the available screen height as intended and sit centred at that size.

Right now `applicationDidFinishLaunching` logs the launch line and then goes on to reaping temporary files, sweeping work in progress and applying the appearance. It never reads `preferences().debugLogging`, so the log level at startup ignores what the user chose. `settingsChanged` applies the appearance and the trigger modifier but not the debug flag, and nothing records the settings themselves. I'll set the debug flag before the launch line so that line, and everything after it, goes through at the chosen level. In `settingsChanged` I'll act only when the preference actually differs from `Log::debugLogging()`. That way an unrelated settings change doesn't log "Debug logging on/off" again or reset the portal's diagnostics. The portal can be null, so its `setDiagnosticsEnabled` call needs a guard, as the trigger update already has. `setDiagnosticsEnabled` is probably a new method on the portal that I'll have to add.

Dumping the settings goes in a small helper, `logSettings`, which returns early unless debug logging is on, so normal runs don't pay for encoding. `Preferences::encode().dump()` could throw, for example on a string that isn't valid UTF-8. A logging aid must never bring the app down, so I'll catch `std::exception` and log a short description through `SelfCheck::describe` in its place. I call it at launch after the flag is set, and in `settingsChanged` after the flag is updated, so switching debug on immediately records the settings too. The header needs the new method declared.

The Welcome window is built with `scrolling::fit` called first and `placement::centerOnActiveScreen` called after. Centring resizes the window to its size hint, and a scroll area's hint covers only a couple of dozen lines, so it undoes the fit. The fix is to centre first, then fit to the screen's available geometry, then move the window to `placement::centeredOrigin` of that geometry. I use the frame size for the move so the title bar counts. I can't just drop the centring call, because it also picks the screen, and it probably does other placement work that still needs checking.

Tests should check four things. Launching with debugLogging set turns the logger on. Toggling it in settings updates the logger and the portal exactly once. A settings change that leaves the flag alone doesn't call the portal again. For the window, after `presentWelcome` the Welcome window should be taller than its size hint on a tall screen and centred in the available geometry.